A QIV module identifier (three hex digits) is checked in several places: the command-line --qiv target, the connection page, and the connection-mode detection. Each place has its own copy of the rule. They should all apply one shared rule so that they cannot drift apart.

In the CLI's QivTarget, the --id value is checked against a local static QRegularExpression, ^[0-9A-Fa-f]{3}$. The connection-mode code has its own kQivIdentifier pattern. The connection page builds an input mask from kIdentifierQiv. These are three separate spellings of one rule, and the page's unanchored mask may not behave the same as the anchored patterns. I'm moving the rule into a shared Connection.QivIdentifiers header with a single IsQivModuleIdentifier predicate and calling it from each site. That is better than adding a fourth regex constant, because there is then one place to change the rule.

In the CLI, only the condition changes. The usage message and the ecUsage exit stay the same. The QRegularExpression include in this file may now be unused, which is worth checking. Tests should pin down that A1F and a1f are accepted, that two or four digits and non-hex characters are rejected, and that --qiv without a valid --id still fails with usage.